Keyboard users of the station window need to see which control has focus at every Tab stop. That includes the image box, the controls, the lane area and each lane's buttons. Nothing currently pins down that the focus frame shows at each stop, sits around the focused widget with the same margin, and follows focus into the lane area and the lanes' buttons. Without that guarantee, the frame can vanish or be misplaced on some stops and nobody notices. I want a test that walks the Tab chain and holds the frame to that behaviour, so regressions fail loudly.

FocusFrame::follow in the other file moves a single FocusMark between widgets. It creates the mark lazily under the focused widget's parent, reparents it when focus moves to a widget with a different parent, and then calls place(). The mark has no name, so a test has no reliable way to pick it out of the widget tree. The first step is to give it the object name "focusFrame" when it is created. Because the same instance is only reparented afterwards, the name stays with it. I prefer that to adding a test-only accessor on the window.

The test builds a bench with two lanes and chooses an image so that all the lane buttons exist. It then presses Tab up to 30 times, starting from QApplication::focusWidget(). It stops when a widget repeats, and the cap of 30 presses bounds the loop even if the chain never cycles. At each stop it looks up "focusFrame" and checks four things: the mark exists, it is visible, it shares the focused widget's parent, and its geometry is the focused widget's geometry grown by 2 on every side. I am inferring that 2-pixel margin from how place() probably lays out the frame, and I still need to check it against the code. The visibility failure message names the focused widget's class, so the culprit shows up directly.

Once the walk ends, the test requires at least 8 distinct stops: the image box, the controls, the lane area and both lanes' buttons. It also requires that the QScrollArea and the last lane's startStopButton are among them, since those are the stops most likely to break. I need to include QApplication for the focus lookup. The file header comment also gets a mention of the frame on every Tab stop.